When the settings file's folder cannot be written, pressing Conferma in the preferences window should not fail silently or surface as an unexplained fault. The user should get an input/output error that names the settings file and says why it cannot be written, here that access to the folder is denied. The message should appear right at the button. The window should stay open with the values the user entered, and the button should not be left pressed. No half-written file should be left behind.

Today the store raises EErroreImpostazioni when a write fails. On the store side, other checks cover the read-only file, a directory where the file should be, and a file placed under another file. Each one expects the text "Impossibile scrivere le impostazioni nel file "…": motivo." On the reporting side, an EErroreImpostazioni is now shown as "Errore di input/output" followed by that text. It is no longer shown as an unexpected fault with a request to report it. Commands wired through Comando report what they throw at the button instead of letting it climb into Qt's frames. What nothing covers yet is the whole path in the preferences window, from btnSalva through the store to the message the user sees.

I want a test at the window level, not only at the store level. The point is that the window survives the failure. It should stay visible, the button should not stay down, and exactly one message should go out on CanaleMessaggio::Eccezione. To get there I make a subfolder and point the store at a file inside it. I then drop the folder's write bit while keeping read and execute for the owner, and click Conferma. I restore the permissions straight after the click, before any assertion, so that a failing QCOMPARE cannot leave an undeletable folder in the temporary directory.

The test should pin the exact text, including the reason "accesso negato alla cartella". It should also check that the file does not exist afterwards. One caveat: when the suite runs as root the permission drop may have no effect. Whether that needs a skip is worth a look.